Calendar export needs the same content-line text as contacts: values escaped, lines ended with CRLF, and long lines folded without splitting a UTF-8 character. Today only the vCard code knows these rules, so contact cards must stay byte-for-byte the same while calendar output uses the same rules.

Right now the vCard source does all the line work itself. vCardText escapes backslash, comma and semicolon, and turns CR, LF or CRLF into a literal \n. A private appendFolded cuts lines longer than 75 octets. It backs the cut off UTF-8 continuation bytes and allows 74 octets on continuation lines, because the leading space counts. addRaw builds "group.name;parameters:value" and folds it. CardBuilder also keeps its own parameterValue, which strips quotes, ";", ":", "," and control characters. iCalendar uses the same content-line rules, so a calendar exporter would otherwise copy all of this.

I'll move the escaping, folding and line assembly into ContentLines as contentText and appendContentLine. VCard.h includes it, so addText keeps working. vCardParts and the CardBuilder calls switch to contentText. addRaw passes the group-prefixed name through. parameterValue probably moves there too, since serviceParameter and typeParameter still call it. Tests should check that cards come out unchanged: a fold landing inside a multi-byte character, CRLF collapsing to one \n, grouped and ungrouped lines, and the first-line versus continuation widths.